The IE529 speed benchmark does not measure what the viewer really does. It times libxslt on the stylesheet from the source tree and keeps the best of five runs. It never calls the viewer's own file-to-file transform, which takes the built-in stylesheet and writes the page. It also sets an in-process time against a whole xsltproc process. I want the benchmark to time the viewer's entry point from file to file on the 999-item export release. It should compare that against libxslt alone, both warm and cold, and against xsltproc as a whole process. The figures should be robust medians with stated goals, and the number of rounds should be adjustable.

Today the benchmark builds a 999-item message from examples/IE529.xml and loads viewer/stylesheets/IE529.xsl straight from the source tree. It reports three best-of-five figures: read plus transform in process, transform and serialise only, and xsltproc with process start included. Then it divides the first by the third. None of this goes through the viewer. The viewer unpacks the stylesheet from its resource ("Szablon529"), writes it to a file, parses both files, transforms, decodes the bytes, fills the placeholder and writes the page. The ratio also mixes an in-process call with a whole process. Best-of-five taken in a fixed order also hides drift and cache effects between the two sides.

So I want two in-process paths. The first, Product, does the viewer's work for one file through PrzeksztalcPlikXMLDoHTML and ZapiszTekstDoPliku. When asked for phases, it repeats the same steps by hand with TDokumentXML, PrzeksztalcXSLT, PolskiAnsiToUnicode and WstawTrescXML, so parse, apply and save can be timed apart. That hand-split copy has to follow the entry point. If the entry point changes, this path needs a look too. The second, Floor, is the least libxslt can do: xmlReadFile on both files, compile, Transform, then a raw open, write and close of the page. The floor reads a stylesheet file written once from the same resource, not the source-tree file, so both sides see identical stylesheet bytes. xsltproc is given that same file.

Cold cost matters because the viewer usually transforms once per launch. To time a first call, the program re-runs itself with "--once product|floor data xsl page". That check sits before QCoreApplication is built, so the child stays as bare as possible. The child prints its in-process milliseconds on stdout, and a non-zero exit code marks failure. For the whole-process comparison I time this program running the entry point once against xsltproc --nonet -o, from start to exit. I also capture one xsltproc --timing run so its own phase split can be read beside ours.

For noise, every pair is run in alternating order, with the order flipping each round. I report medians, averaging the middle two when the count is even. Rounds default to 15 and accept a second argument, with a floor of 3. Paths go through QFile::encodeName instead of toUtf8, so non-UTF-8 locales still work. If xsltproc is not found, the whole-process section and its ratio are skipped with a note. A failed child process or failed ProcessMs yields -1.0, and that value would land in a median. For the children that only happens if something is already broken, and the initial warm-up run would have failed first.

Before timing, I run Product and Floor once. If either fails, the program exits with "the transform failed". I then compare the two pages byte for byte and print yes or NO in the header line. A speed figure for a page that differs from libxslt's would mean nothing. At the end come the ratios with their goals: warm ours/floor at or under 1.1, cold ours/floor at or under 1.1, and whole process ours/xsltproc under 1.0. Each is printed as met or MISSED, so a regression is visible without reading the raw milliseconds.

The benchmark is not a test. The correctness it leans on should be pinned separately: for both IE529 and IE599, the entry point's page, fed the built-in stylesheet file, should equal libxslt's transform of the source stylesheet byte for byte, with no message boxes raised.